When another device asks to pair, the prompt shows only a code, a name and a key. The user cannot tell which machine on the network is asking, and cannot tell two devices with the same name apart. A device we already paired with can come back with a different key, and the prompt looks exactly like a first-time request. Any host can also connect again and again and raise one prompt after another. Pairing prompts should say where a request comes from and warn when a known device shows a new key. Repeated incoming requests from one address should be limited to a configurable interval.

Right now `DevicePairing` is the pairing policy itself. It answers `isPaired`, `confirmPairing` and `persistPairing` directly, and every session shares the one instance. What it remembers is a `std::set<std::string>` of fingerprints, nothing more. `confirmPairing` publishes `PairingRequested` with a prompt number, code, name and fingerprint. It cannot publish more, because the shared object has no idea which connection is asking, and its memory holds only keys. That is the root of all three complaints. There is no per-connection fact such as the address or the direction. There is no stored device ID or name that a new key could be compared against. And there is no record of when an address last prompted.

The callback parameters could carry the address, but that would mean widening the protocol-level policy interface for something only this device layer cares about. I'd rather keep `DevicePairing` as the shared owner of state and have `forConnection(address, accepted)` hand each session a small `ConnectionPolicy`. That policy closes over the address and whether the connection was accepted or dialled, and forwards to the owner through `shared_from_this()`. It needs `peerDeviceID` in `confirmPairing`, so the policy interface probably gains that argument too. That, and the place where sessions are built so they call `forConnection`, still need a look.

Storage becomes a `std::vector<PairedPeer>` holding fingerprint, device ID and name. `remember` appends only when the fingerprint is new, then publishes `Paired`. `setPairedPeers` replaces the list wholesale. `keyChanged` counts a stored peer as the same device when its non-empty device ID matches or its name matches, and flags the request when that peer's fingerprint differs. The empty-ID guard matters, or every peer stored without an ID would match. Matching on name alone means two genuinely different devices sharing a name will raise the warning. I accept that, because the warning only adds wording to the prompt and refuses nothing. `keyChanged` reads `paired_` without locking, so it must only run inside `confirm`'s locked block.

The limit applies only to accepted connections; dialled ones are our own doing. `mayPrompt` first drops entries whose age is at least `promptInterval_`. It then tries to insert the address, so a second request inside the interval fails, and `confirm` returns false without publishing anything. The timestamp is recorded when the prompt is allowed, not when it is answered, so declining does not reset the window. Whether `address` carries a port matters here. If it does, a peer could dodge the limit by reconnecting from a new port, so I should check what the connection code passes in. The clock is injected as `Clock` so tests don't sleep, and the interval comes in through the constructor with `defaultPromptInterval`.

Other code moves with this. `ConnectDevice::Setup` takes `pairedPeers` and `promptInterval` and passes them to the constructor. `setPairedKeys` becomes `setPairedPeers` on both classes. `AppState` builds peers from its paired list and still derives a fingerprint set for `keepOnly`. The UI formats the address and a shortened key into details, and turns `keyChanged` into a warning. `PairingRequested` gains `deviceID`, `address` and `keyChanged`.

Tests should use a fake clock. A second accepted request from the same address within the interval returns false and publishes no event. Once the interval has passed, the address may prompt again. A different address is unaffected, and dialled requests are never limited. The published event should carry the address and device ID. `keyChanged` should be set for a known device ID or name with a new fingerprint. It should be clear for an unknown device and for the same fingerprint, and a stored empty device ID must not match. `remember` should not duplicate a fingerprint, and `isPaired` should follow `setPairedPeers`.